The code that records how a request ended, and the comments around it, still call it the "asynchronous request", yet the same bookkeeping now runs for every call the request machine drives, blocking ones included. Anyone reading FailResponse, DeliverBody or OnDisconnected is led to think these steps only matter when the Timeout is negative, which is wrong and makes the end-of-call logic harder to follow. Please give these steps names and comments that match what they do for all requests. Behaviour must stay exactly as it is.

Today FailResponse, OnDisconnected and the other end-of-answer paths note an end through EndAsyncRequest and EndAsyncResponse. The comments in OnResponseBody and DeliverBody also speak of "an asynchronous request". But RunCallToEnd drives both kinds of call and checks call_.blocking only where the two really differ. The note itself is guarded only by end_.open, end_.ending and call_.legStarted, so nothing in it is asynchronous. The names are simply stale, and they mislead. In this file I switch the calls to NoteEnd and NoteAnswerEnd and drop "asynchronous" from the comments that describe every request.

I could keep the old names as thin wrappers over the new ones. That would leave two names for one step, and the misleading name would keep turning up, so I rename outright. The declarations in the class, the definitions, and the related upload and HTTP/2 names (the Async phases, StartAsyncHttp2Request, call_.http2Async, EndAsyncHttp2Exchange) change in the same sweep so the vocabulary stays consistent. Comments that really are about the asynchronous case stay as they are: ReportStorageError's note that an asynchronous request keeps its errors for its end, and the settle description that separates a blocking return from an asynchronous raise.

Nothing changes in behaviour. The end is still noted only once, and OnDisconnected still notes the answer's end only while end_.open is set, or on a close before any response. Tests should pin that down: an interrupted wait, a failed response, a connection closed before any status line, and one closed after a complete answer should all report the same codes and texts as before. The build has to compile with no stray uses of the old names.